Closing a modal window (settings or Best Times) repeats the same two steps in several places, and cleanup has its own variant with a null check. These copies can drift apart. I want one consistent way to close whichever modal is open and keep its window for reuse, used everywhere.

Today each close site in GameApp stores the result of closeKeepingWindow() into kept_dialog_window_ and then resets its dialog's unique_ptr. That happens when open fails and on a kClose result for Best Times, and when open fails and after readSettings for the settings dialog. cleanup() does it once for each dialog and only overwrites kept_dialog_window_ when the returned window is non-null. Since only one modal is ever open, and it took the kept window through std::exchange when it opened, a single helper can close settings_dialog or, failing that, best_times_window. It can assign the returned window directly, because the kept slot was already emptied.

Putting it next to modalWindow() mirrors that helper's dispatch. In handleDialogEvent, readSettings must still run before the close. endIfMainWindowClosed still follows in both event handlers. The "the dialog has said why" note stays with the open-failure path. A test should check that a window kept after closing one modal is reused by the next, whichever kind it is, and that cleanup with no modal open leaves kept_dialog_window_ alone.